The five names of an entree's per-line fields ("Ingredient Grocery k", "Ingredient Serving k", "Ingredient Unit k", "Ingredient Name k", "Ingredient k") are spelled out separately in several places, each with its own table or format strings. That invites drift when one copy is edited. Every part of the program should build these field names from one shared definition, so that their spelling and part order can never disagree.

In this file a local helper, linePart(), returns a static array of the five prefixes. writtenFields appends each prefix plus the line number for lines 1..kMaxLines. The reader class looks up columns with linePart()[p] + QString::number(j) for parts 1..4. Elsewhere the same names are rebuilt in other ways: per-part format strings with arg(k) in lineColumns, a char* table with an empty part 0 in storedlines::require, and five lineField calls in addLineFields. The same knowledge sits in too many copies. I plan to put one function beside kEquipmentField, taking a part from 0 to 4 and a line number, and have every site call it. I will drop linePart() here rather than expose it, because callers always need prefix plus number and never the bare prefix.

Part order must stay the same everywhere: 0 grocery through 4 item. writtenFields relies on that, since values are kept in field order. The function uses at(), so an out-of-range part throws instead of reading past the end. While I am in these files, I also want to fold the copies of the "gather five parts of a line" loop into one EntreeLines::line. A test should check that writtenFields returns the same list as before, and that linePartField(0, 1) and linePartField(4, kMaxLines) give the exact names.